The main window shows the date and time, but it never shows who is logged in. It gives no user name, no department and no permission class. A read-only user gets no sign that they cannot change data until something fails. Under the clock, the window should show the logged-in user's name, department and class number. For read-only classes it should add a clear note that data can't be modified. Before anyone logs in, it should show nothing.

Right now paintEvent draws only the red date line, at the top from x 230. The session's identity is in m_user (userName, department, classText), but it never appears on screen. The class number already comes from classNumberOf, which the class-number test exercises: "12" gives 1, "3x" gives 3, "2" gives 2, and empty or no digit fall back to the least-privilege 3. I'll build the text in a public accessor that returns a QString, and paint it in a smaller font under the clock. That lets tests read exactly what gets drawn, the same way dateLine is exposed, without grabbing pixels. I'll take the number from classNumberOf and the read-only decision from isReadOnlyClass, so the displayed class can't drift from the one passed to the probe context. If userName is empty, the line is empty, so nothing appears before log-in.

In the test, I'll extend classNumber_data with an expected line for each row. Classes 1 and 2 get the plain line. Every row that falls back to 3 should carry the read-only suffix. Comparing whole strings also pins down the full-width spaces and the colon separators.